The shipped catalogue test opens the raw catalogue file itself to check that a key exists, instead of going through the catalogue reader. The tests should check only what the reader gives back, so they stay valid when the file layer changes.

For each shipped catalogue, the parameterised test first opens the file with platform::Profile and asserts that "Application"/"DefaultFont" exists. Only then does it call texts::readCatalogue and check that c.defaultFont is one of QFontDatabase::families() and that every list is filled. That first assertion ties the test to the INI layer rather than to the reader. The same is happening in the window tests, which are dropping field checks such as EndConfirmText and ViewWidth in favour of what shows up in dialogs and the status bar.

I will drop the Profile assertion and its include, and keep the installed-family check as the guard on the default font. One gap needs a look. If readCatalogue falls back to an installed font when the key is missing, a missing key would probably no longer fail the test. I should confirm what the reader returns for a missing DefaultFont before relying on the family check alone. The expectAllFilled checks stay as they are.